Saving text in Windows-1252 silently turns every character the code page cannot hold into '?'. The user never learns which characters were lost. We need a way to name those characters, each one once and in the order they first appear, so a warning can list them before the text is saved.

Today toCp1252 maps each character through cp1252Byte, and anything unmapped becomes '?'. That is correct for the saved bytes, but the information about which characters were lost is gone. I want a companion function that takes the same text and returns the lost characters. It should skip ASCII (below 0x80) and Latin-1 0xA0–0xFF without further checks. For anything else it should decide loss the same way toCp1252 does, by asking cp1252Byte whether the result is '?'. A literal '?' in the input is ASCII, so it is never reported.

A surrogate pair is a single character that toCp1252 turns into one '?'. I should report it as one entry, joining the high and low units, and not as two broken halves. Duplicates are dropped with a contains check, which keeps first-appearance order. That is cheap enough because the list stays short. The header needs QStringList.

Tests should cover:
- €, ’ and é, which Windows-1252 can hold, giving an empty result;
- ł repeated, giving one entry;
- CJK characters in order;
- a repeated emoji, giving one whole entry.